Every caller that needs a Frobenius norm uses Eigen's stableNorm. This includes the tolerances in least squares, the determinant, row echelon and the display code. The scaled sum is slow. I want a faster norm that still does not overflow above 1e154 and does not lose tiny entries below 1e-154. It needs a test across those scales.

Today leastSquares, determinant, reducedRowEchelon, finiteNorm and matrixDisplay each call stableNorm directly. The reason is that the plain sum of squares overflows for entries beyond 1e154. stableNorm is much slower, and in the common case the plain norm is exact to rounding anyway. I will add a single linalg::norm. It tries m.norm() first and keeps that result when it is finite and above 1e-140. Otherwise it falls back to stableNorm. The large case is overflow, which gives a non-finite result. The small case is underflow, where lost squares could matter. The 1e-140 cutoff keeps well clear of the 1e-154 region. Every stableNorm caller then switches to linalg::norm, which puts the choice in one place.

The test should build a random matrix and compute its reference norm with cwiseAbs2. It should scale the matrix by 1, 1e±150 and 1e±200 and check relative agreement to 1e-14 each time. That covers both fallback paths and the fast path. It should also check that the zero matrix returns exactly 0. For zero, the plain norm gives 0, which is below the cutoff, so the fallback path must also return 0.